Today the chat window can be dragged down to any size. It collapses until the transcript list vanishes, the input field runs into the toolbar and the controls overlap. The window should refuse to shrink past a sensible floor. At that floor the input field stays whole, at least four transcript lines stay readable, and the first toolbar buttons stay visible. That way the dialog is always usable.

Right now CChatDlg sets only a default size: 556 by 352 client pixels plus the menu bar height. It sets no minimum. LayoutControls places the toolbar at the top, the list at y 35 with height h minus 68, and the input field 33 pixels from the bottom. The std::max clamps only keep the sizes from going negative, so a small window gives a zero-height list and an input field that runs into the toolbar.

I'll call setMinimumSize on the main window. The width is a fixed 320, enough for the first toolbar buttons. The height is worked out rather than hardcoded: the menu bar's sizeHint height, plus the 68 pixels of chrome around the list, plus room for four transcript lines. I'll size those four lines with ColourLineDelegate::LineHeight on the list's font metrics, plus twice the frame width and the list's padding on each side, so a bigger font raises the minimum. The list now gets viewport margins of CColorListBox::kPadding, so the padding has to be counted. The 68 becomes a named constant shared with LayoutControls, so the two can't drift apart. A test should set the window's minimum size, then check that the list viewport fits four full lines and that the input field never overlaps the toolbar.